Decoding with a workspace or capture file can name Python decoder scripts. Nothing lets a user choose whether those scripts run. Scripts named on the command line should run. Scripts that come from a workspace or capture file should run only when the user opts in with --trust-scripts on decode.

Today the command-line parser has no way to say that scripts from a --workspace or --in file may run. The decode path is about to gate scripts. Those named directly as decoders on the command line are trusted. Any other script is refused with a reason unless Options::trustScripts is set. So the parser has to recognise --trust-scripts and set that field, in the same plain way it already handles --table. It takes no value.

The flag only means something for decode. I'll reject it for every other command with "--trust-scripts is for decode", next to the existing --where and --jsonl command checks. That way a stray flag on capture or render fails loudly instead of being silently ignored.

Tests should pin down three things:
- `decode --trust-scripts` parses with trustScripts true.
- The default is false.
- Using it with another command, such as measure, yields that exact failure message.